Running the program with --help or --version currently needs a working display. On a machine without a window system, for example over ssh or in a headless build check, asking for the help text or the version either fails or refuses to start, because the full graphical application is set up before the arguments are read. These two requests only print text. They should answer on the terminal and exit cleanly whether or not a display is available, with the same help text and version as today.

Right now main builds a QApplication first. It sets the application name, version and desktop file name, then declares the parser options, including the capture option and the DIR positional argument, and only then calls parser.process. QApplication needs a platform plugin, so without a display Qt aborts before the parser ever sees --help or --version. The arguments need to be looked at before any GUI object exists.

QCommandLineParser cannot run before some application object exists, and pre-parsing with a QStringList would mean duplicating its logic. So I scan argv myself for the exact spellings Qt's built-in help and version options accept: -h, -?, --help, --help-all, -v and --version. On a match I create a QCoreApplication instead. It needs no window system. I give it the same name and version, declare the same options, and call process, which prints and exits. A return 0 after it covers the case where it does not. To keep the two paths from drifting, I move the naming and the option setup into small helpers in an anonymous namespace. The option helper returns the capture option so the GUI path can still read its value. setDesktopFileName is a QGuiApplication concern, so it stays in the GUI path only.

Edge cases: the exact-match scan does not catch combined short flags, and it does catch a "--help" that is really the value of another option. Combined short flags fall back to the GUI path, which is today's behaviour, while the value case takes the text path and exits without opening a window. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that --help and --version exit 0 with the expected output. It should also check that a normal launch still honours the capture option.